The framework headers are now grouped into subfolders (settings, text, handles), so this file's includes of the old flat `framework/InstallerConfig.h` and `framework/TextUtil.h` paths no longer match where those headers live. The file should build against the new layout and follow the project's current formatting.

This file pulls in `framework/InstallerConfig.h` and `framework/TextUtil.h` by their flat paths. With the headers grouped into subfolders, those become `framework/settings/InstallerConfig.h` and `framework/text/TextUtil.h`. The other translation units touched in the same reorganisation use exactly those paths. I only correct the include paths and do not add forwarding headers at the old locations. Forwarding headers would keep two spellings of the same header alive and hide any file still using the old name. Anything left on a flat path will fail to compile, which is the signal I want. Other users of these headers probably need the same edit, so that still needs a search.

While I'm here, I reformat the `std::unique` call in `adaptableDataSources` to match the wider-line layout the other files now use: the comparator lambda sits on a single line. Behaviour stays the same. Names are still sorted with `lessNoCase` and case-insensitive duplicates are still dropped via `equalsNoCase`. No new test is needed. A clean build is enough.